Single-byte searches are slow in the WebAssembly build. Emscripten's memchr goes a byte, then a word at a time, and the project searches text for single bytes often. Today one reader keeps a dedicated 64-byte set finder just to find where objects may start, while other byte searches call memchr directly. We want one fast single-byte search that every caller uses. It must behave exactly like memchr on every target.

Right now the `Find` helper of `Bytes` calls std::memchr. `SampReader` carries a `ByteSetFinder` named `candidates_` to locate '{' or the call marker, and its comment says it exists only because WebAssembly's memchr is slow. I want a single helper next to the other simd byte routines. It loads sixteen bytes with `Bytes16::Load`, compares them to `ch` with `Equal`, and returns `at + countr_zero(Mask(...))` when the mask is nonzero. A byte loop handles the tail, so the search never reads past `size`. I only use it under `__EMSCRIPTEN__`. On x86-64 and aarch64 the C library's memchr is already vectorised, so I keep memchr there. With that in place, `candidates_` can go, and `FindCandidate` can be const. It calls the helper on `text_.data() + (from - 1)`, which probably reflects 1-based positions. It returns 0 for "none" and `from + offset` otherwise.

A test should compare both the sixteen-byte variant and the dispatcher against memchr. It should cover sizes from 0 through 50, spanning several block and tail boundaries, with the sought byte at every place, including just past the end. It should also use two occurrences, so the first one wins, and a start offset between them. Sought bytes should include '\0' and '\x80', to catch sign or zero mishandling in the compare.